The click counter tvklik has no usage text, so --help and --version have nothing to print for it. When the configuration file is missing, its error names the bare built-in file name rather than the path it actually tried. It should describe itself like the other programs and name the real path, which can now come from TERVIO_CONF.

Right now cgiMain in tvklik calls tvReadConf2 and, when that fails, passes CONF_FILE to tvChyba2. The settings code now resolves the path in confPath. It tries the TERVIO_CONF variable from the request or from startup, then a built-in default, then CONF_FILE. So the message can name a file that was never opened. I'll pass confPath().c_str() instead. The temporary std::string lasts until the full expression ends, so the pointer stays valid for the call. This matches what tvbanner does.

The shared entry now needs every program to define PROGRAM, a ProgramDescription declared extern in the cgi header. Without it tvklik probably won't link. tvklik has no options of its own, so I set only the usage's program name and about text and leave command as nullptr. The entry adds --listen and its companions to the help. A test should check that --help prints the about text and that a missing configuration is reported under the path given in TERVIO_CONF.